The DALI access dialog sources no longer match the project's formatting style. Out-of-class one-line function bodies, lines over the column limit, misaligned continuation lines in the rule-table constant arrays, and an unsorted include in the DALI window test all differ from what the formatter produces. Running the formatter on these files therefore rewrites them, and every later edit carries unrelated whitespace churn. Bring the dialog source and its companion files (shared DALI definitions, window test, screenshot tool) into line with the configured style without changing any behaviour.

The dialog code works as it is. The problem is layout only. Many small member definitions in the dialog source are written on one line, for example Compile_Function, Btn_SelectAllClick, Btn_ClearAllClick, DimmingModeClick, RecallLevelClick, Rules_Page_Active and the ASG/ACG double-click and key-press handlers. The configured style puts out-of-class definitions on separate lines. In-class short bodies can stay on one line, as Read in the test fixture does. A few statements also run past the column limit: the Show_Message_Text call in Report_Load_Problem, the message concatenation in Report_Save_Failure, and the PM_Dimming_Mode and PM_MinMax_Value menu constructions. The limit is probably around 110 columns, judging by which lines wrap and which now fit. Rule_Heading_Lines and Rule_Hint_Lines have continuation rows indented one column further than the formatter aligns them.

I will let the formatter do the work and not hand-tune each site. The only goal is that a formatter run becomes a no-op. Anything I adjust by eye would drift again. I am keeping PM_Recall_Level as it is because it already matches. In the menu calls the formatter prefers breaking after the assignment and then packing arguments, not aligning under the open parenthesis. I accept that, even though it reads a bit differently from the neighbouring PM_Recall_Level, which has too many entries to fit that way.

The same pass goes over the related files so the module is consistent. The Device_Col enum in the shared DALI header exceeds the limit and will become one enumerator per line. The name-list functions for device types, sensor types, operations and conditions get repacked. Init_Function_Grid gets the same out-of-line body treatment. In the window test, the QMouseEvent include is out of alphabetical order and moves after QMenu. Long string literals and the rule initializer list wrap. One EXPECT_EQ on the header tooltip now fits on a single line and is joined.

One spot cannot be left to the formatter alone. In the screenshot tool, the grab().save call with the whole path built inline is too long, and a mechanical wrap of that nested expression reads badly. I will pull the path into a local const QString named file and pass that to save. It produces the same string and the same call, so the output files keep their names.

Edge cases are few, because the code does not change. Things to watch: wrapped string literals in Bad_Rule_File must still concatenate to exactly the same bytes. Splitting at "Instance=\"0\" " followed by "Command=\"256\" " keeps the spaces intact. Reordering the enumerators onto separate lines keeps their explicit values, so DC_Enable, DC_Min_Max and the other column indices stay the same. Moving the include has no ordering dependency that I know of, though it is worth a quick build to confirm.

For verification, the existing DALI window tests should pass unchanged. They cover saving on OK, heading menus and page buttons, and language changes, so they exercise the menus and handlers I am reformatting. The real check is that running the formatter over every touched file afterwards produces no further changes, and that the screenshot tool still writes files under the same names.